The preview layout decides whether text is centred by comparing the job header's arrangement byte against a bare literal 1. That silently duplicates the arrangement table's encoding. Give the arrangement codes names that the table and every consumer share, so the preview cannot drift from the encoding.

Right now kArrangements holds the byte codes 0 and 1 inline, labelled "居中"/"center" and "左齐"/"left", with 0 as the default. PreviewLayout::Build sets centred_ to settings.arrangement != 1. That is correct today, but the 1 is a magic number. Nothing ties it to the table's "left" entry, and a reader has to go look up what 1 means. I'll add two named constants next to the table, one for centre (0) and one for left (1), and build the table entries from them. That way the table and its users draw from one source. The table's default stays the literal 0, as it is now.

The preview then compares against model::kArrangementLeft and includes the coded-values header. I'm keeping the "not left means centred" form instead of "equals centre". That way any unexpected byte still falls back to centred, exactly as before. Other places that read arrangement with raw literals probably need the same cleanup and still need a look. A test should pin that arrangement 0 gives centred and 1 gives left-aligned in the preview.